Saving a large setup is slower and uses more memory than it should. Every checkpoint first builds the whole setup as an in-memory settings document, then turns that document into text, so for tens of thousands of stations and their sensors the data is held twice before anything reaches disk. Saving should go straight from the store to the settings text, byte for byte the same text as today, so that the file format does not change. Loading also interns numeric values whose text is only parsed and then dropped; only values kept as text should be interned.

Today SetupStore::ToIni takes the lock and builds an IniDocument. It reserves a section for every station, sensor, scheme, port, poll group, store group and free section, and appends a section for each record through RecordSection. Sensors are built entry by entry from their changed fields. SetupDatabase::writeCheckpoint then prepends a generation section to that document, which shifts every section, and hands it to SaveIniFile, which serializes it. For a large setup, that is a full document of strings followed by a full text copy, and only then the write.

I want the store to write the text directly. The obvious shortcut is a second function that walks the store and writes text by hand, but that copies all the ordering, default comparison and "now" field rules, and the two would drift apart. So I make the walk a private template, writeIni, over a sink with three operations: open a section, add an entry, and add a whole section with its entries for the free sections. A document sink appends IniSection and IniEntry. A text sink forwards to an IniWriter. ToIni keeps its lock and its reservation and runs the walk into a document. A new public WriteIni takes the lock and runs it into a writer. WriteRecord replaces the call to RecordSection with the same rule: a field is written when it is a "now" field or differs from the default. RecordSection is probably unused afterwards and needs a look.

IniWriter belongs beside the streaming reader, so that header becomes IniStream.h and the includes move with it. SerializeIni should be rewritten on top of the writer, so that both paths share one quoting and layout routine: the blank line between sections, quoting of names that need it or contain ']', and key and value quoting. writeCheckpoint then writes the generation section into the writer first, lets the store append to it, and hands the UTF-8 to WriteFileAtomically, so nothing has to be prepended.

There are edge cases. A sensor with no changed fields must still produce its bare section header, as the empty IniSection does now. The sensor callback now receives a const QString& rather than a moved QString, so I need to check that forEachChanged accepts that form. The mutex must be taken only in the public wrappers, never inside writeIni. The template is declared in the header but defined and instantiated only in this source file, which is fine because both wrappers live here.

On the load side, the Loader passes every station and sensor value through shared(), even for numeric fields whose text is parsed and discarded. Those values only fill the intern table. A small helper, fieldValue, checks whether the field's member is a QString member pointer. It interns only those values and passes the plain string otherwise. The existing length cutoff in shared() stays as it is.

Tests should fix the equivalence: for a filled store, the bytes from WriteIni through an IniWriter must equal SerializeIni(ToIni()), and the round trip through ParseIni and LoadIni must still hold. The benchmark should time the direct path as the save and the document path beside it, and flag any text difference between the two.